The fan curve tests leave two edge cases open. A point marked missing still carries whatever values were last stored for it, and nothing checks that those leftovers are ignored when the curve is rebuilt. Nothing checks either what happens when a missing point's default temperature equals its right neighbour's temperature instead of lying past it. Both cases should behave the same way as their neighbouring cases: leftovers are never read, and an equal temperature counts as out of step. Without tests, a later change could break this silently.

The table in EachPointCostsOnlyItself pairs a present/missing mask with per-point values and an expected curve. In "the last two missing", every value is keep, so the row cannot tell whether resolution reads the stored value of a missing slot. I will give the fifth slot, which the mask marks missing, a distinctive value of {62, 40} and keep the expected curve exactly as it is: {70, 68} and {90, 79}, the same defaults the "all missing" row produces. The value is chosen so that a mistaken read would show. 62 lies left of the 70 before it and well short of the default 90, and 40 sits far below the 68 before it, so any leak would change the output rather than vanish.

The second gap is the boundary of the out-of-step rule. "a default out of step" covers a default of 70 lying left of the neighbour at 72, but not a default that lands exactly on the neighbour. In the new row, slot three is missing and slot four is present at {50, 80}. The default for slot three is 50, the same as in "all missing", which is not strictly before 50. So the point should be placed between its neighbours at {45, 66}: 45 lies between 40 and 50, and 66 lies between 52 and 80. The comparison has to be strict. A non-strict check would keep 50 and produce two points at the same temperature.

Only the test table changes here. The resolution code probably already compares strictly and skips missing slots, but that still needs a look. If it uses a less-than-or-equal test, or reads a slot's values before checking its mask, these rows will expose it and the code must change to match.